Running a managed command with --dry-run still writes to the stored login. After a successful login it asks whether to persist the login, and when a stored token is rejected it clears that token. A dry run should write nothing, login state included, so previewing never changes saved credentials.

Today signInAndRun runs the executor and then, whenever app.authStore exists, prompts through promptPersistLogin and may save the login. In runAuthenticatedCommand, when the stored token fails with an unauthorized API error, the code calls app.authStore->Clear(command.APIURL) before warning and falling back to a fresh sign-in. Command now carries DryRun, meaning "everything but the writing". Neither path checks it, so a dry run can still prompt, persist or delete credentials.

I gate both writes on command.DryRun. In signInAndRun I fold it into the early return, so a dry run skips the persist prompt entirely rather than asking a question whose answer is ignored. In the expired-token path I skip only the Clear call. The warning and the re-sign-in still happen, so the preview can proceed with fresh credentials while the stale entry stays for a later real run. A test should show that a dry run neither prompts to store nor clears a rejected token, and that it still re-authenticates.